Export and import are slow when they hash many small files. Each SHA-256 hash acquires a fresh cryptographic provider context and releases it again afterward, and that setup costs far more than hashing a small file. An export or import hashes thousands of files, so this overhead dominates. Hashing should give the same results and report failure the same way, just without the per-hash setup cost.

Right now the OVSha256 constructor calls CryptAcquireContextA with PROV_RSA_AES, CRYPT_VERIFYCONTEXT and CRYPT_SILENT, then creates a CALG_SHA_256 hash on that provider. It keeps both handles, and the destructor destroys the hash and releases the context. The hash itself is cheap. The acquire/release pair is what costs time, and it runs once per file. A verify-only context holds no key state, so one context can serve every hash. I'll acquire it once, lazily, in a function-local static in an anonymous namespace. C++11 makes that initialisation thread-safe, so I don't need my own locking. Passing the provider in from the callers would also work, but it would spread through every call site for no gain.

The edge case is a failed acquire. I store 0 and have the constructor mark m_bFailed, so the failure surfaces the same way as before. A failed acquire is not retried later, which I accept. The context is never released and simply lives until the process exits. The destructor now only destroys the hash, and the header drops m_hProv. A test should check that digests of known inputs don't change, and that many hashes in a row, including overlapping objects, all succeed.